The ef_vi layer has no way to give anything back. Every protection domain, VI and memory registration stays until the process exits. A set-up that fails halfway, or a test that opens and closes interfaces repeatedly, therefore leaks the VI's socket and wake-up descriptors, and it uses up the fixed table of registrations for good. I want the usual teardown calls to work, in reverse order of creation: ef_vi_free, ef_memreg_free, ef_pd_free and ef_driver_close. Each returns 0, or -EINVAL for something never made or already released. After release, a registration's addresses should fault, and its slot should serve the next registration. A protection domain may only go once nothing uses it.

Today each PdState and ViState is pushed into pds() or vis() and kept reachable until exit. Registrations sit in g_regions. An entry is written before g_regionCount is raised with a release store and never changes afterwards. That is what lets the poll threads read the table without taking g_regionLock. Because a ViState owns a FrameTap holding a packet socket and an eventfd, every VI ever made keeps its descriptors open. The region table also only ever grows, up to kMaxRegions.

For registrations I can't shrink g_regionCount or compact the table. mr->region is an index that the handed-out addresses probably encode, so moving entries would silently redirect live addresses. Instead, release clears the entry to a null pd and zero length. I mark it with pd == nullptr, which ef_memreg_free and ef_memreg_alloc both check. The address translation path still needs a look to confirm that such an entry counts as a DMA fault rather than dereferencing something. With zero length, any offset should already be out of range. On allocation, the first entry with a null pd is reused before the count is raised. Writing a reused entry happens under g_regionLock but without the release store. That holds only because its addresses are handed out, and the VI using them is polled on a thread started after the write. I'll record that in the comment on g_regions so nobody assumes the old invariant "never change".

For VIs, ef_vi_free finds the ViState in vis() under g_objectsLock and moves it out. It then unregisters its tap and lets the unique_ptr die outside the lock. For that to close anything, FrameTap needs a destructor that closes m_fd and m_wakeFd, and it should become non-copyable. The tap registry also needs an unregisterTap. There is a race with vorq_platform_inject_frame. That function currently copies the tap list out via tapsOn and injects without the lock, so a tap could be destroyed mid-injection. I'll have it iterate under the registry lock instead and drop tapsOn. I'll keep its -ENODEV when no tap is reached. vi->state is set to null so a second free returns -EINVAL.

ef_pd_free must refuse with -EBUSY while any live region or VI still points at the PdState. It takes g_regionLock and then g_objectsLock one after the other, never nested, so no lock-order issue arises with the allocation paths. ef_driver_close has nothing to free, because a driver handle is just a number. It only validates that the handle lies between 3 and the next unissued one. The exanic side needs matching calls as well: releasing a filter buffer drops its filters and its tap, and releasing a handle is a no-op since the device object is shared.

Edge cases I need to handle: a null pointer or a null state gives EINVAL. An out-of-range or already-released region index gives EINVAL. Freeing a PD that has no VI but still has a registration is EBUSY too.

The test should count open descriptors before and after a VI's life and expect them back to the starting number. It should free a registration twice and get -EINVAL the second time. Posting a buffer at a stale address should raise dma_faults by one. It should get -EBUSY from the PD while its VI exists, then free the VI, the PD and the handle, with double frees rejected. Finally, a new registration should take the same region index and receive an injected frame correctly.